Bad output addresses given on the command line, such as one with no port, are reported as runtime failures with exit status 1. They should be refused as usage errors with status 2, and the message should name the offending option. A failed bind should also say which options set the address.

Today the node programs read -o/--outputs and -c/--outputs_ioc as plain strings. split_all then runs parse_address on each one after argument parsing has already finished. A bad value therefore throws as an ordinary error, exits 1 and prints "spoolNode: output address '127.0.0.1' has no port" with no option name. Out-of-range ports such as 70000 or -5 take the same path. That is inconsistent with -p, which the parser already rejects with status 2 and an "argument -p/--port:" prefix. I'll drop split_all and route the values through parser-aware helpers, output_pairs and bound_by. That way each error carries the parser's "error: argument -o/--outputs:" or "error: argument -c/--outputs_ioc:" form and status 2. -i gets host() validation. Construction failures in make() are also labelled, and the bind message should name "-i/--ip and -p/--port".

Tests need to pin the exact message text and status for an output with no port and for a taken input port. The shared port-range table should expect 2 for kel_run, kel_fabric, merger_remote, spoolNode and frame_feed. Those programs probably use the same helpers and still need a look.